The shared Windows test support can only start Tintrel.exe with no arguments, and it always waits for a main window to appear. Tests that pass a command line, or that start a second copy which hands its request to the copy already running (or which refuses its arguments), cannot use it. One test file therefore keeps its own fuller copy of the running-program helper. We want a single shared helper that covers these cases: it should be able to end a program abruptly, wait for a program that ends by itself, and poll another process until an expected state holds.

Today the shared RunningProgram in the testing_win namespace builds its command line from the quoted executable path alone. After CreateProcessW it always runs WaitForInputIdle and then loops over EnumWindows until a visible main window turns up, and it expects one. A second copy that only passes its request on to the first copy, or that exits because it rejects its arguments, never shows a window, so every such test would fail on that expectation. Another test file works around this with its own RunningProgram, which takes arguments and a showsWindow flag and has Kill and Ended. I want to fold those into the shared class so that the private copy can be deleted and this class can be used in its place.

I am adding two constructor parameters with defaults: an arguments string that goes after the quoted path, separated by a space, and showsWindow, which defaults to true. Because of the defaults, existing callers keep working. When showsWindow is false, the constructor returns right after the process starts. Kill uses TerminateProcess and then waits, the way the task manager ends a program. Ended waits up to 30 s for a natural exit and returns false on timeout, so a test can then check ExitCode. If CreateProcessW fails, the constructor records the failure and returns early, as it does now.

Because the program answers in its own time, tests need a polling helper. I am declaring a free function Eventually that takes a std::function predicate and a timeout that defaults to 10000 ms, which means the header now includes the functional header. Its definition goes in the matching source file. It checks the predicate about every 10 ms and makes one final check after the deadline, so a state that arrives right at the end is not missed. The tests that move over to this helper should cover a hand-off to a running copy and the exit code when arguments are refused.